Editors currently share a small fixed pool of buffer memory, 3500 paragraphs by default. Opening several editors, or one with a large capacity, can fail with out-of-memory even though each text already has its own 65520-byte limit. The shared pool should impose no limit by default.

Today EditorBufferPool starts at 3500 sixteen-byte paragraphs, and every editor buffer draws from that shared budget. That is roughly 56 KB for all editors together. So a second editor, or one sized near 65535, can hit edOutOfMemory even though the per-text limit of 65520 bytes is the only real bound. The tests show the effect. TheTextIsLimitedTo65520Bytes has to raise the pool to 8192 before it can build a 65535-capacity editor, then set it back to 3500. I want the default to mean "no pool limit", so I am adding a named all-ones sentinel, kNoBufferPoolLimit. It is clearer than picking some other large number, and I keep the variable so tests can still make memory run short on purpose. The allocation path that compares against the pool probably needs a look, to make sure the sentinel cannot overflow or wrap when it is compared or subtracted.

In the tests, the big-text case no longer needs to bump the pool or restore it. NoMemoryAtCreationLeavesAnEmptyInvalidEditor still sets 100 to force the failure, then restores kNoBufferPoolLimit rather than 3500. That keeps later tests on the real default. The tests should pin down that 65535-capacity editors get created under the default, and that a shrunken pool still yields edOutOfMemory, Capacity 0 and BufferReady false.